The index loaders and file helpers take the database root, the table name and the file system as three separate loose arguments. They also reach corpora through a free-standing index runtime, looking tables up by name each time. Every call site has to thread the same triple along, and the corpus is found in a different way from the rest of the table's state. Loading should work from the open table itself: its location, its file system and its corpus all come from one place. Behaviour and file formats stay exactly as they are.

Right now every loader in this file has the same signature shape. That includes load_table_bm25_file, the hnsw, diskann and vector-matrix loaders, load_partition_graph_files, load_turboquant_segment_files, merge_segment_bm25_files and the segment BM25 rebuild helper. Each takes a root string_view, a table string_view, sometimes a StorageCache pointer, and a FileSystem reference. load_table_indexes also pulls the corpus through runtime::find_table_corpus(db.runtime(), table). It installs snapshots and graphs with runtime::set_table_* calls that look the table up by name again, and it sometimes uses get_or_create_table_corpus. Meanwhile the same function already calls db.open_table(table).store_state(), so the table object is right there. The state is reached two ways: half through the Table, half through the runtime keyed by name.

The fix I want is to make the Table the unit these helpers accept. Each loader takes a const Table& (plus the cache where it had one) and derives root, name and fs from t.root(), t.name() and t.fs() at its top. That keeps the bodies otherwise untouched. The path helpers such as table_bm25_path and segment_file_path still take root and table, so I bind those locals rather than rewriting every path function in this pass. Corpus mutations move to the corpus_* operations on db.open_table(table).corpus(). Read-only lookups go through db.find_corpus(table), which keeps the nullptr early return in load_table_indexes and reinstall_turboquant_segments. I considered keeping the string-based signatures and adding Table overloads. But that leaves two ways to do everything, and the header now includes db/table.h anyway, so replacing them outright is cleaner.

Some details need care. In install_bm25 the rebuild path used rebuild_table_bm25 followed by clone_table_bm25. I'm mapping that to corpus_rebuild_bm25_and_main_graph on the opened corpus and corpus_clone_bm25 on db.find_corpus(table). The name says the rebuild also touches the main graph, so I should confirm that matches what rebuild_table_bm25 did before, and not silently add work. In the diskann branch the code compares checked.graph against corpus.hnsw_graph, so the corpus reference must be the same object the main-graph install wrote into. Using open_table(table).corpus() for both keeps that. The small-graph branches still call corpus_set_main_graph and corpus_set_diskann_graph directly; only the lookup changes.

merge_segment_bm25_files runs segment_bm25_or_rebuild inside parallel_for, capturing t by reference. That is fine as long as the Table outlives the call. load_table_indexes passes db.open_table(table) into it as a temporary argument expression, so it probably returns a reference to a table the database owns. Still, I want to check that open_table hands back a stable reference, not a value. The rebuild helper now writes side files via write_segment_bm25_files(t, segment, rebuilt), which must already accept a Table.

Other pieces have to move with this. The header declarations need the const Table& forms, and the include switches from runtime/index_runtime.h to runtime/corpus_operations.h. Other callers need updating too, such as the flush path, which now takes a Table and calls next_segment_number(t, manifest). Any test calling these loaders with root/table/fs must be rewritten. The runtime tests become CorpusOperations tests over a corpus map.

Tests should pin down that behaviour is unchanged. Loading a table with valid side files installs the same BM25 doc count, partition graphs and main graph as before. A missing bm25 side file is rebuilt from the segment and written back. The diskann file holding the same graph as hnsw sets diskann_follows_main with no second copy. A table with no corpus returns OK without touching anything.